When a query reads an Access OLE Object column and the user asks for binary fields as data URIs, pictures pasted into Access should come out as the pictures themselves. Access does not store the bare image; it wraps it in an OLE "Package" header and trailer. The output should be a data URI of the image it wraps (for example, an `image/png` URI of the PNG). Bytes that hold no picture should still become a generic octet-stream data URI, and a null should stay an empty attribute. Without this, photos kept in Access databases cannot be used in generated documents.

The tool already turns binary fields into data URIs of their pictures when run with `--binary data-uri`, and the existing test covers that path. Picture detection probably works by recognising the image signature at the start of the value. An Access OLE Object value does not start with the image. It starts with an OLE header naming a "Package" wrapper, then the PNG bytes, then a short trailer. So the value is probably treated as unrecognised binary and emitted as `application/octet-stream` over the whole blob, wrapper included. That URI is useless to anything expecting an image.

The fix belongs in the code that classifies a binary value before encoding it. I need to confirm where that lives. When the value carries the OLE wrapper, the tool should find the embedded picture and encode only those bytes, with the picture's own MIME type. I prefer recognising the wrapper and pulling the picture out of it over searching the whole blob for an image signature anywhere. A blind search could match random bytes inside unrelated data. If the wrapper is malformed, or holds no recognisable picture, the value should fall back to the current behaviour and not be dropped. Short blobs with no header at all must also keep the plain octet-stream output.

For the test I build a real .mdb with our own Jet writer, so the test needs `JetWriter.h`. I should check that the writer supports an `OleObject` field type and byte values. The table has three rows: a wrapped PNG, four raw bytes with no picture, and a null. The test queries it through the Jet OLE DB provider with `--binary data-uri`. It checks the exact XML: the PNG's base64 for row 1, `data:application/octet-stream;base64,AAECAw==` for row 2, and an empty attribute for row 3.